Saving the hosts file with elevated rights reads the elevation-program setting from inside the background worker thread. That setting should be read on the service's own thread and handed to the worker, so that the worker only runs the tool and reads no settings across threads.

Today HostsFileService::installHostsContent starts a QThread whose lambda calls runPrivilegedCopy(tempPath, hostsPath). That calls runPrivileged(command), and runPrivileged calls elevationProgram() to pick the program for the QProcess. So the setting lookup happens on the worker thread. I would rather resolve the program on the service's thread and capture it in the lambda, the same way tempPath and hostsPath_ are already captured by value. runPrivilegedCopy then takes the program as its first parameter and passes it on.

I won't change the single-argument runPrivileged. Other callers probably rely on it, so it keeps its signature and forwards elevationProgram() to a new overload that takes the program explicitly. The overload sets it on the process, and nothing else in runPrivileged changes. The temporary file is still removed whatever the outcome, and the header comment for runPrivilegedCopy should say that the command now goes through the given program. A test should run runPrivilegedCopy with a stub program. It should check that this program is the one invoked, that the temp file is gone afterwards, and that a failure still gives the "Failed to write hosts file: " message.